The fuzz seed generator does its own file round trip to get a zip archive's bytes: it writes the archive to a scratch path, reads it back and deletes it. Other tests probably need the same bytes. The test support's zip builder should hand them over directly, so each caller stops repeating the round trip.

Right now the seed file's Bytes helper runs a ZipBuilder description. It then removes any stale seed.zip in fuzz::PrivateFolder(), calls z.Write on that path, reads the whole file back through an ifstream with istreambuf_iterator, and removes the file again. None of this is about seeds. It is plumbing that belongs with the builder, which already owns Write and, judging by the support code, a ReadAll helper. I'll give ZipBuilder a Bytes(scratchPath) that does Write, ReadAll and std::remove. The seed helper then reduces to one call, and cstdio, fstream and iterator can leave this file. The support file needs cstdio for std::remove.

Building the bytes in memory would avoid the file entirely. But Write does its final byte fixups (the XOR pass) inline before streaming, so going through the file keeps a single path and the bytes stay identical to what Write produces. The old pre-write remove isn't needed, because Write opens the file with trunc. A test should pin that Bytes equals the contents Write puts on disk, and that the scratch file is gone afterwards.